Exporting a large data log spends too much time formatting millivolt readings into text like "3.604" or "-0.012", since millions of cells go through this path. Temperature columns also build each value twice to add their leading space. The export should be faster while every formatted string stays exactly as it is now.

Right now milliText starts from "-" or an empty string, appends std::to_string of the whole part, then adds the dot and three fraction digits. SampleTexts::at then builds a second string for temperature columns by concatenating " " with that result. On this hot path each cell pays for the std::to_string temporary, and temperature cells also pay for the extra concatenation. My plan is to give milliText an optional leading prefix so the space is written into the same string. I'll also produce the whole part's digits myself into a small local char buffer, least significant first, then copy them out in reverse. I'm not adding a caller-supplied buffer, because SampleTexts::at still has to return a std::string.

The edge cases are zero, where the loop has to emit at least one "0" (that is why the condition includes n == 0), and negatives, where the sign goes after the lead and before the digits. With whole = abs(milli)/1000 the digit count easily fits in 8. INT_MIN would still break abs, as it already does. Tests should fix the exact outputs for 3604, -12, 0, values under 1000, and temperature columns with their leading space.